When a map loads, the engine sets the script globals `mainLayer` and `fgLayer` by building Lua source text and running it. This depends on a script-visible `Map` global that scripts can replace. It quotes the layer name into Lua text. It spends script budget and memory at load time. Assigning the `Map` global also goes through any metatable a script has put on the globals table. The host should set these globals directly and raw from the loaded map, whatever scripts have done to the environment. `Map:GetLayer` from Lua should behave as it does now.

Today `LoadMap` calls `DoString` with `mainLayer = Map:GetLayer(...)`, built with `Quote`, and does the same for "Foreground" with the name written as a literal. The result depends on a script-visible `Map`, on quoting the name correctly, and on the script run finishing within its budget. `LuaScriptMap::SetGlobal` uses `lua_setglobal`, which honours a `__newindex` on `_G`. So host code outside protected mode can run script code there, or raise an error there. The instance now exposes raw global access, `SetRawGlobal`, and I want every host-side write to go through it.

I'll move the body of `GetLayer`, from the `FindLayer` lookup to pushing nil or a `LuaScriptLayer` with the map and the layer's serial, into a local helper that pushes one value. `GetLayer` and a new `SetLayerGlobal(instance, map, layerName, name)` both call it, and `SetLayerGlobal` finishes with `SetRawGlobal`. `LoadMap` then calls it twice, and `Quote` is no longer needed. I keep a helper rather than calling `GetLayer` from the host, because `GetLayer` reads its argument off the Lua stack.

One detail matters in `GetLayer`. The name is a `string_view` into the Lua string at index 1. The old code cleared the stack with `lua_settop(L, 0)` only after the lookup. With the helper, the argument has to stay on the stack until the push is done, so I push first and then `lua_remove(L, 1)`. A missing layer or a null map gives nil, so a map without "Foreground" leaves `fgLayer` nil. An argument that is neither a string nor a number still looks up an empty name.

Tests should cover these cases:
- Loading a map after a script has set a metatable on `_G` still assigns `mainLayer` and `fgLayer`.
- A layer name containing quotes or backslashes resolves.
- A missing layer yields nil.
- Replacing the `Map` global does not affect either global.
- `Map:GetLayer` returns the same results as before.